The comment that explains how CapturesOnly limits the move list sits above KeepPinLine, where it reads as if it described that pin-line helper. It belongs on the Generate template. Separately, the onPinLine lambda inside Generate has no explanation. Readers of the move generator get misled and have to work the logic out themselves.

Right now the text about CapturesOnly, that the list keeps only moves that take a piece in full-list order and that the rest are counted into quietCount, comes straight before KeepPinLine's own comment. KeepPinLine has no CapturesOnly parameter, so the placement is plainly wrong. The text describes the template parameter of Generate, so I'm moving it to sit directly above the template line for Generate. I'm not rewording it, since its content still matches how Generate is declared, with quietCount taken by reference.

While I'm in here, onPinLine compares direction[king][to] with direction[king][from], and the reason for that isn't obvious. I'm adding a one-line note saying a pinned pawn may only step or take along its pin line. This is only a comment move and one added comment. Behaviour doesn't change, so no new test is needed. The existing move-generation tests just have to keep passing.